The performance report's in-process goals sentence covers find, journey listing with one and two changes, the stop finder and route stops, but says nothing about how long the journeys window takes to build its rows. That cost is user-facing, so the report should state it and count it against the same 1000 µs goal. It should give the timing for the pair with the most rows and for the pair with the most two-change journeys.

Today inProcessGoals pulls in-process timings from the figures: busiest stop, worst pair, journeys with one and two changes, the stop finder, and stops of every route. It sets ok only when the five find-style timings are each at or below kFindLimitUs. The stop finder is judged on its own against kStopFinderLimitUs. The window's row building is never measured here, so a slow row build could pass unnoticed. I'll read two more timings, BM_RowsWorstPair/1 and BM_RowsWorstPair/2, and add both to the ok condition. I'm not giving them a separate verdict because they share the 1000 µs goal, and one combined "all within" keeps the sentence readable. The benchmarks have to exist under exactly those names, with the argument 1 picking the pair with the most rows and 2 the pair with the most two-change journeys. That needs checking in the benchmark source, since inProcess probably cannot find a name that isn't registered.

In the prose I'll insert the row timings after the journeys clause. The route stops clause now reads "take", so it stands as its own clause and the grammar holds. A test should check that the sentence includes both row figures. It should also check that either of them going over the limit flips the wording to "NOT all within".